The DelayQueue tests spend many lines on assertions that check closely related values one at a time: the same remaining-time check repeated per entry, separate lookup and removal checks for each dead token, three separate null-argument update checks, two separate interval checks and two separate run-counter checks. The tests should read more compactly, with each group of related expectations stated once, while checking exactly the same behaviour. The comment above the alarm-handling test should also be tightened. Nothing about what is verified may be lost or weakened.

The ordering test currently checks remaining time in two steps. It loops over one, two and three expecting about 1000000 microseconds within kSlackUs, then separately expects twin to be near 0. The later dead-token loop makes two separate EXPECT_EQ calls per token, for findEntryByToken and removeEntry, each expecting nullptr. It then checks updateEntry, updateEntry_Remaining and updateEntry_reset on a null entry with three separate statements expecting -1. The alarm test does the same with the two kept intervals and with once_ran and kept_ran. None of this is wrong. It is only longer than it needs to be, and the aim is to say each group of related facts once.

For the remaining-time check I want a single loop over all four entries, in ring order: one, two, twin, three. The expected value comes from a ternary on whether the entry is twin. That keeps the per-entry failure location the loop already gives. I considered building a vector of remaining times and comparing it to an expected vector, but EXPECT_NEAR has no container form and the slack matters. So the loop with a conditional expectation is the natural fit.

For the dead tokens I can build a Ring from the two lookups and compare it against Ring(2, nullptr), keeping the streamed token in the message. Ring is probably a vector of entry pointers, since ring(q) is compared against brace lists of them, so the count-and-value constructor should give two null pointers. The one subtle point is evaluation order. removeEntry mutates the queue, so findEntryByToken must run first, as it does today. Elements of a braced initializer list are evaluated left to right, so putting find first keeps the current order. A function-call argument list would not guarantee that, which is why a brace list is the form to use. In practice both calls should return null for these tokens anyway, but I would rather not depend on that. The same reasoning covers the three null-argument updates, gathered into a std::vector<int> and compared to three copies of -1. Here order matters less, since none of them should change anything.

In the alarm test, the two interval checks fold into one EXPECT_TRUE joined with &&. The two counters become a vector compared with {1, 0}. The comment above that test loses its awkward line break. It still says the kept kinds reach the pool as their token's runner and find nothing on a queue that is not the scheduler's.

The cost is diagnostic precision. A failing combined check reports the whole vector rather than naming the one call that went wrong. For vectors gtest prints both sides, so the culprit is still easy to spot. The && form loses that: it only reports false, without saying which interval differed. That is acceptable for two symmetric values, but it is the weakest of the merges and I keep it deliberately small. The test also needs std::vector available. It is probably already included if Ring is a vector alias, but that is worth confirming.

What must stay pinned is unchanged. twin has about zero remaining while the other three have about a second. Every dead token, 0 and the queue's own token give null from both lookup and removal and -1 from updateEntry. All three null-entry update calls return -1. Both parked entries keep DELAY_SECOND as their interval. After the synchronous barrier task, exactly one one-shot has run and no kept runner has. After editing I would run both tests to make sure they still pass, and briefly break one expectation in each merged group to check that the failure message stays readable.